In swept recordings, losses around a sweep's edges are placed or sized wrongly. When the heads of several streams' first chunks of a sweep are damaged so badly that they name no stream, that loss is ignored, or a whole run of bytes is charged to one stream as a hole too long. When a neighbouring chunk's times are a nanosecond off, a damaged head's own times no longer tell which sweep the loss belongs to, and the hole lands in the next sweep. Each stream should get a hole covering exactly its own lost chunk, at the right sweep.

Today the unread lambda in WorkOutHoles counts bytes under heads that name no stream only in a continuous recording, or when AnotherStreamHolds(s, gapAt, true) is true at one point: justBefore, p.stop or tail.stop. In sweeps, a loss at the start of a sweep has that point at the end of the previous sweep, where no stream of samples records. The nameless bytes are then skipped and the loss goes unreported. The samples-only check also ignores the trigger, the very event that shows a sweep started inside the gap.

I plan to pass the whole gap [gapFrom, gapTo) to unread. When the stream has no unread bytes of its own there, it also counts the nameless bytes if another stream recorded inside the gap. AnotherStreamRecordsIn covers both kinds of stream. For samples, it takes the first chunk that ends after from; for events, the first chunk that starts at or after from, since a trigger spans nothing but marks a sweep's start. The old point test stays as the first branch, so cases that passed before still pass.

Counting those bytes is only half the fix. The old length, bound(...), turns all of them into this stream's frames. When two streams' first chunks both lost their heads, each stream would get roughly double its real loss. In sweeps, SweepLossTime charges the stream's own unread bytes at its own rate. Each nameless run is instead divided by the combined byte rate of this stream and every other stream of samples that lacks time there. Each of those other streams also gets one header's worth of bytes taken off first. A stream only joins the share when it lacks more than a frame of time around that offset and has no unread head of its own in the same file stretch; otherwise its loss is already explained. Continuous recordings keep bound unchanged. The leading, middle and trailing hole cases all switch to boundInFile, each with its matching file range.

A related gap shows up in StreamWhoseGapItFills. In sweeps, a chunk with a damaged id that begins or ends a sweep meets only one neighbour, and a one-chunk sweep meets neither, so the both-sides test rejects it. EdgeOfSweepGap accepts such a chunk when it lies between the stream's neighbouring chunks in the file and overlaps neither, within a frame of slack. It must also meet one of them, or have another stream's head beside it in the file (AccompaniedInFile). The only-one-stream rule still applies, so a match in two streams still yields 0.

Separately, ClaimsLossAt compares a damaged head's claimed start and stop to candidate places exactly. If the chunk before was written a nanosecond late, the exact match fails, and LostTimeBetween falls through to other streams' sweep starts. A trigger moved early into the gap can then pull the hole into the next sweep. I plan to compare within one FrameTime using Near, including the swapped-times branch. The header comments must describe the new slack parameter and the new helpers.

The tests should pin two things down. First, a lone stream whose chunk at 10 ms into sweep 1 has both times shifted by one nanosecond, whose chunk at 20 ms has its stop damaged, and whose next trigger starts a slot early. It should get a hole at start+25 ms and none at sweep 2's start or at start+40 ms. Second, elec and digi both have the head of their first chunk of a middle sweep blanked. Each should get exactly [start, start+10 ms] as a damaged-head hole, and the file should not count as cut. This should hold for 20 ms and 30 ms sweeps, for an older file version, and for a sweep of one slot.